Offline renders of polyphonic documents need a check that voices which never sound behave like sounding ones when a file does not answer. Today the only check uses a one-voice, always-on document. We want this: a polyphonic document played with no note, whose IR Verb and Sample device in each of its four voices name a file that does not answer, waits once for that file. The render then plays to its end as soon as the clock judges the read unanswered. It must not hang, and it must not wait once per voice. Separately, the existing test's comment says devices ask for their files "from" the block's first frame, when they ask before it.

The existing test, OfflineFilesThatDoNotAnswerCostOneWaitBetweenThem, builds its documents with oneDevice::documentOf. That helper always wrote voicingmode 0 and polyphony 1, so only the always-on voice path was ever exercised. Silent polyphonic voices are a different case. Their devices still have to ask for their files and join the same offline wait, even though no note drives them. If they did not, the render could finish without waiting, or it could wait again for every voice. The helper now takes a Voicing, with a polyphonic preset of mode 1 and four voices, so I can express that document without writing its text by hand.

I add a new test beside the existing one instead of parameterising it. The old test is about several files and local files playing bit for bit. This one is about voices. The document places device 1000, then device 8000 with a samplefile node naming the dead file, then 1100, then a sample player on the same path, loaded with the polyphonic voicing. The UnansweringFile share holds that file, and an OfflineWaitClock controls when reads are judged unanswered. The first waitUntil stops either when the render is done or when the share holds a read and OfflineWait reports a waiter. That way a render that never waits does not stall the test, and the following EXPECT_FALSE on render.done reports it as "the render did not wait".

After that I advance the clock by SampleEntry::unansweredMs and expect the render to finish. I call share.release() before join() so that a failing run still ends instead of blocking the suite. The closing checks mirror the existing test. getOfflineWaitsUnanswered must be at least 1 and getOfflineWaitsExpired must be 0, which means the wait ended because the read was judged unanswered and not because it timed out. getAccessesFromTestThread must be 0, so the test thread never touched the file itself. That a single clock advance is enough is what pins down "one wait between them" across the four voices and both devices.

While I am here, I correct the earlier comment. Every device of a block asks for its file before the block's first frame, not from it, and "before" is what makes their reads start together.